The accessible dictionary view creates, reuses and tears down the link children itself, and that bookkeeping has grown into a large share of the view's code. This includes the Qt-cache ids, the grouping of wrapped link pieces and the cleanup in the destructor. The view's behaviour towards screen readers must stay the same while that part becomes easier to follow and to test on its own.

Today TViewAccessible keeps a vector of QAccessible ids for its link children, since Qt's cache may delete them first. SyncLinks regroups the view's link pieces, joining continued pieces and dropping groups that have no width. It then matches the groups against the old ids by link and rects, sends ObjectDestroyed for the ones that are gone, and deletes them. The destructor walks FLinkIds and deletes the interfaces that still exist. There is also LinkOfPiece and a forward declaration of TLinkAccessible. I want all of that inside one member, a TLinkChildren in its own header. The view then only holds FLinks, and its destructor can be defaulted because the member's destructor does the cleanup.

This way the view's header no longer knows about TLinkAccessible or ids. Send stays a static of the view, so events still reach the test listener, and I add a comment saying so. The existing test that keeps the same children across a paint should now compare unique ids rather than interface pointers. Comparing ids is what the test really means to check: the same child is still registered.